Every engine class header repeats the same four static members: the class id constant, the type record accessor, Create and CreateExtra. The only differences are the class name, id, string name and, for T-classes, the paired S-class. The copies drift apart in small ways, such as parameter names, and adding a class means copying and editing them again. I want this registration done in one shared place, so that each class states only its base, id, name and paired state class, and has a hook for defining its own members.

Right now SMeshGroup_I and TMeshGroup_I each hand-write kClassId and a GetTypeRecord that calls EngineTypeRecord with a literal name. Create and CreateExtra call NewEngineObject for the S-class and NewEngineNode paired with SMeshGroup_I for the T-class. The LOD group, light, container, IK effector, sound receiver, spline curve and radial field headers repeat the same pattern. I'm replacing it with a CRTP base, EngineClass<Self, Base, id, "Name", optional SClass>. It derives from the real base and provides the four statics, choosing NewEngineNode when a paired S-class is given and NewEngineObject otherwise. Passing the name as a template argument needs a string-literal non-type parameter, so the base probably takes a fixed-string type and needs C++20. I prefer this to a macro because it keeps things type-checked and readable.

Each S-class also declares a static Define(), probably the hook for field definitions. Those definitions must exist in source files and be linked. Members such as m_meshStructure and m_subDivLevel stay as they are. A test should check that kClassId, the type name and the kind of object each class's Create returns match what they were before the change.